The sources no longer share one layout. Some files open braces on their own line, others on the same line. Short loops are split in some places and kept on one line in others. Long calls wrap in different ways. I want every file to follow one formatting style and to stay that way when the formatter is run again. Behaviour must not change, and the build must not break.

In this benchmark file two statements wrap in the old way: the `per_vertex` counter set in `Pro`, and the `gaiaFromGeoPackageGeometryBlob` call in `BM_SpatiaLiteGeomFromGPBAsBinary`. Each is broken inside the argument list, with the continuation aligned under the opening parenthesis. The target style puts the break after the `=` or the opening parenthesis and keeps each argument whole on an indented line. Only whitespace moves, so the counter flags, the casts and the loop stay exactly as they are. The other files get the same treatment: braces on the same line, short single-statement loops and ifs joined, long enums and tables one entry per line.

The include order is the one real hazard. If the formatter sorts includes, `spatialite/gaiageo.h` sorts ahead of `sqlite3.h` and the file would probably stop compiling, because SpatiaLite's headers expect SQLite's declarations to come first. I could turn sorting off in the formatter configuration, but that loses it everywhere. Instead I put a comment between the two headers, which starts a separate include block and also records why the order matters. To check, I build, run the benchmarks unchanged, and run the formatter a second time to confirm it changes nothing.